The EWF read benchmark skips the ewfexport comparison because of an output check error. Even with -q, ewfexport appends a status line ("ewfexport: SUCCESS") to standard output after the file data, so the output never matches the expected file contents. The check should tolerate a small trailing message from ewfexport, so both tools are actually benchmarked side by side.

Right now EwfReadBenchmark runs CheckOutput on both the brindle cat command and the ewfexport command against the same file, and calls SkipWithError as soon as either one reports a problem. ewfexport, even when run quiet, writes its "SUCCESS" line onto the same stdout stream as the exported bytes. That extra tail makes the comparison fail, so the whole benchmark is skipped. Stripping the text by an exact string match is fragile, so I plan to give CheckOutput a count of trailing bytes it may ignore. For ewfexport that allowance is a constant of 64 bytes. For cat it is zero, which keeps cat held to an exact match.

CheckOutput's signature and body still need to change. It should probably require that the first file.size bytes match exactly, and accept any extra output up to the allowance but not beyond it. Short output must still be rejected. A test should pin down that an exact match passes, that a trailer within the allowance passes, that output longer than the allowance fails, and that a mismatch in the data region still fails.